The import check for whether a record will show up in the browse only looks at a key's blank-exclusion. It ignores keys that leave out a zero first component. Records can then be imported that no browse ever lists. The in-memory test should agree with the stored index predicate.

Right now ImportDestination::listed works out key membership inline. A key that doesn't exclude blanks counts as holding the record. A key that does exclude blanks holds it if any of its fields is not blank. That misses the excludeZero case, which the partial index predicate in StoreSchema::keyPredicate probably applies. So a record whose first key component is blank or zero gets called listed, even though the index would skip it. I'll put the test on Record as inKey(key), next to isBlank, so the rule lives in one place beside the record data. Both the header comment on inKey and the one on keyPredicate will point at each other. A key with no fields holds every record. The zero check comes first. The blank check uses std::any_of over the fields.

listed then becomes a loop over key indices calling rec.inKey. It still returns def->keys.isEmpty() when no key holds the record. Tests should cover four things: a key with excludeZero and a zero first field rejects the record even when another field is set, a key with excludeBlanks and every field blank rejects it, a key with no fields accepts it, and a table with no keys still counts as listed. Ideally a test also checks that inKey matches keyPredicate on stored rows.